When a save fails because every temporary name beside the save was already taken, or because the temporary file disappeared before it could be renamed over the save, the error message is a generic system error. That message hides what actually went wrong. Both failures should be reported in plain words so users and maintainers can tell them apart.

Right now replace_file_text reports any failure of os_create_unique_file as "could not create" plus error_text of the code. The header now says error_code is EEXIST when every name tried was taken, and that case reads as a bare "file exists" against one temporary path. In fact many names were tried, so I check for EEXIST first and say that every name beside the save was taken.

The commit step has a similar gap. os_remove_abandoned_file now falls back to a one-minute idle rule where locks cannot be trusted. Even so, another instance's start-up can probably still take our fresh temporary file for a leftover and delete it. The rename then fails with no_such_file_or_directory, and "could not replace" misleads, so I report that the temporary file vanished and add a comment on how that can happen. All other errors keep their existing messages. A test could force EEXIST, or remove the temporary file before the commit, and check each message.